When a patch step lists an empty file and a non-empty stale copy of it already sits in the local patch directory, the update never finishes. It keeps asking for a byte range of a zero-length file, gets refused, and retries forever. An empty listed file should simply end up empty, with no request sent, and the run should complete.

In downloadNextPatchFile I already special-case f.size == 0: if the local file does not exist, I create its directory and an empty file, so it never needs a download. The check only covers a missing file, though. If a stale non-empty file is there, that branch is skipped. The code after it sees an existing file and probably treats its size as the offset to resume from. A range request for an empty file can only be refused, so the retry repeats without end.

The fix goes in the same branch. When the listed size is zero and the local size is above zero, I log it the way other md5-failed removals are logged, remove the file, and then fall through to the existing create-if-missing step. The file is recreated empty in place, and no network request is needed. A file that exists and is already empty stays as it is. The test should plant "stale" at the empty entry's patch path and list a second, non-empty file after it. It should then check that the run finishes without error text, that no request for the empty file is sent, and that the installed file exists and is empty.